When the open asset database is rescanned, for example after a newer version of an asset is installed, callers that cache KUID resolutions are never told to drop those caches. Only opening or closing a database signals a flush today. As a result, a stale answer such as an old "latest version" for a KUID can persist after a rescan. A rescan should also raise the resolution-cache flush that UMBTakeResolutionCacheFlush reports.

Right now the flush signal is an atomic bool stored inside the anonymous-namespace Global struct. UMBOpenDatabase and CloseLocked set it, and UMBTakeResolutionCacheFlush reads and clears it with exchange(false). FolderAssetDatabase::Rescan rebuilds the index by scanning the roots and then calling ComputeStates. That rebuild can change what a KUID resolves to, or what UMBGetUpdatedKUID returns, but Rescan never touches the flag. The cause is mostly layout: Rescan sits much earlier in the file than Global and G(), which are defined further down. So the member-method code has nothing reachable to raise. I could forward-declare G() or add a setter on Global, but a small function-local static atomic defined near the top of the file is simpler. Rescan, open, close and the take call can all reach it. Its static initialisation is thread-safe, and it keeps the flag independent of the lifetime of the database object. I'll remove the field from Global and route every writer and the reader through the new accessor.

One edge case: Rescan raises the flag even if nothing actually changed. A spurious flush costs only a cache rebuild, so that is acceptable. The test should install a newer version (kuid 100:2:2) while the database is open. Before the rescan, resolution still gives the old answers. After calling Rescan, the take call should return true, and UMBGetUpdatedKUID(kBeta0) should now report version 2.